The test helper that sets up a database account of its own for a client offers only two states: tables only, or the service's procedures installed and the account locked down to them. Operators really go through a step in between, with service/access.sql installed but lockdown.sql not yet applied, and they may lock down later while a client is already running. Tests need to start a client in that middle state, lock the account down afterwards on demand, and know the account's user name, so that the client's mode switching can be checked against what operators actually do.

Right now ServiceAccount takes a bool. When it is false the constructor stops after the table grants. When it is true it installs access.sql and at once runs lockdown.sql through runMariadb, with @lanyue_user and @lanyue_host set. That single flag cannot describe an account where the procedures exist but the tables are still open. The client's new behaviour needs exactly that case: it asks the account's routine list again after a refusal, and it may change its mode only once per connection. To test it I also need to lock down in the middle of a session, after the client has already connected in plain mode.

I will add an enum, Step, with the values TablesOnly, Installed and LockedDown, and a constructor that takes it. The bool constructor stays and delegates to it, with true meaning LockedDown and false meaning TablesOnly, so existing callers keep working unchanged. The lockdown part becomes a public lockDown() method that uses m_db rather than the constructor's db parameter, so a test can call it later. The constructor calls lockDown() only for LockedDown. Installed returns after access.sql with the table grants still in place. I also expose user() so a test can revoke EXECUTE or otherwise act on the account by name.

The client-startup helper in the other file will pick Installed when installedOnly is set, and it can run its beforeConnecting statement once the scripts are in. The tests to write from this: a client on an Installed account starts in plain mode; after lockDown() it switches to procedures once; a second change on the same connection raises kModeUnsettled.